Pointer positions jump ahead of clicks and keys that were sent before them. On the page, a quick tap sends a move to where the finger lands, a press, a release, and then a move that parks the pointer at the far edge. Because the parking move takes effect at once, the click registers at the parked spot instead of where the tap landed. Pointer moves should take effect in the order they were sent, behind earlier buttons and keys, while still coalescing to the newest position.

Today both the page's InputQueue::Push and sdl::FeedInput call PointAt, which writes State.pointer straight away. Button and key events go through QueueInput into State.waiting, and GiveWaiting hands them out over later polls, holding a press down for the program's next poll. So any pointer move overtakes everything still waiting. On the page, a tap's final move parks the pointer at kSpanX, kSpanY, and that move lands before the press is seen, so the press reads the parked position.

My fix is to make a pointer move an ordinary entry in the waiting queue, a PcInput of kind Pointer carrying x and y. GiveWaiting then sets State.pointer when it reaches that entry. PointAt goes away so nothing can skip the queue. I considered keeping PointAt and flushing the queue before it, but a flush would undo the held press that GiveWaiting relies on. A queued entry keeps one ordering rule for everything. Coalescing still works: each Pointer entry only overwrites State.pointer and does not end the batch, so a run of moves settles on the newest. In FeedInput the current pointer pixel is queued after the inputs taken from TakeInput, so it lands behind them.

The tests pin the order down. In the window test the newest position, 30,30, now arrives on poll 3 behind the release and the key, where before it came right after the press. A new page test sends a tap followed by a parking move. It checks that the first delivery shows buttons at 1 with x below the horizontal maximum, and that once the queue drains the buttons read 0 and x sits at the maximum.